Loading a bank, or importing a kit or loop, is slower than it should be because the same bytes get validated several times over. The bank is checked whole, then each program is checked again on its way in, again when it is stored as the program memory, and each parameter block once more as it is applied. Large banks pay for all of these passes. Damaged data must still be refused before anything changes. A bank or program that has already been validated should be read once. A program change should also not route an instrument twice.

Today a bank load goes through setChunkBank. It runs checkChunkBank over the whole bank before reading. Each kPROG or kFXPG block then goes to setChunkPreset or setChunkPresetFxs, and each of those calls checkProgram on the same body. Both then call setChunkPresetUni, which runs checkProgram once more before it copies the data into a MemC_c. After that, setParaFromPrgUni hands every block to rec.set->setChunk. In ParaSet_c that is a full readRecords pass with apply off, followed by the applying pass. So one program's bytes are walked about four or five times. The callers of a bank read (setChunk, importKit, importLoop) probably check the bank earlier too, so they can refuse it before resetting anything. That would add one more walk. I still need to confirm that in each caller.

A check changes nothing and depends only on the bytes, so a second walk of identical bytes can only repeat the first answer. The fix is to let each layer learn that its input has just been checked. For the bank, a caller that has already run checkChunkBank with the same offsets sets a one-shot flag through bankIsChecked(). setChunkBank takes that flag and clears it at entry, before the null or size return, so it never outlives the read it was meant for. isWellFormed stays on every path because it is cheap and structural. For programs I considered adding a parameter to setChunkPreset and setChunkPresetUni, but those functions have outside callers and a public signature. A member checkedProgram that holds the exact data pointer is less intrusive. Each function compares its data against that pointer, clears the member at once, and sets it again only around the inner call it knows is reading the same bytes. Because it is a pointer match that is cleared on use, an unrelated nested or later call cannot inherit the skip.

For the blocks inside a program memory, ParaSet_c gets setCheckedChunk. Those memories hold only bytes that passed checkProgram when they were taken, or that the sets wrote themselves through getChunk. setChunk and setCheckedChunk both go through readBlock, and the only difference is whether the first readRecords pass runs. The applying pass still keeps lengths and counts inside the block, so a block that is wrongly claimed to be whole still cannot read past its end. GuardedTextParaSet_c overrides setChunk to take its lock. It needs the same override for setCheckedChunk, otherwise the new path would skip the lock. Any other subclass that overrides setChunk needs the same look.

The second cost is routing. handlePrgChanged calls postprocessParaChange(instrument, nullptr, -1), and the engine's follow-up of the whole instrument probably routes it there. Routing that happens again at the end would duplicate the work. I will set routedAtEnd to the instrument around that call and expose it with getRoutedAtEnd(), so the engine can leave the route to the end. When plainFollowUps is on, it stays -1, because that mode is the reference the tests hold the engine to.

setChunkPreset consumes the pointer even when isWellFormed fails afterwards. The importLoop path reads with nonzero offsets, so its earlier check must have used the same first and firstSend values. The contract comment has to say so.

Tests should pin two things. setCheckedChunk on a good block must give the same displays and float arrays as setChunk. On each damaged block it must return the size, read the record before the damage, and leave the record after it untouched.